The upgrade-parameter screen's widgets (the upgrade bars, the accessory bar and the frame) each declare their Lua keys twice: once in the key schema and again in hand-written Load code. That code looks up every key by name, often through parallel arrays of key strings, and copies the value into a member. Each widget also keeps its own copy of a tag-lookup helper. This makes it easy for the schema, the string tables and the stored members to drift apart. Each key should be declared once, with its destination, so that loading and child lookup follow from that one declaration. Behaviour must stay the same.

Today each widget here builds its LuaKeys with nameless entries. Load then makes a LuaKeyReader and pulls every value but the confirm texts back out by string. UIUpgradeBar loops over kBarTagKeys to fill m_aTags[6] and reads "select_bar" inside an in.Table callback. UIAccessoryBar does the same with kAccessoryTagKeys and kAccessorySounds. The frame reads "updatable", six tags and ten sounds from kFrameSounds, and a static_assert ties that array to eSound_Count. FindChildren then indexes m_aTags by position, and a comment such as "title, number, select, …" is the only record of which slot is which. The key name, the string array, the array index and the member are four things that must agree, and nothing checks that they do.

The schema can already carry a destination: LuaKey::String<&...::m_AcceptText> is in use, and other widgets (UIFrameCommonYesNo, UIStageTab) are moving to LuaKey::Name<&member> and LuaKey::Integer<&member>. I will follow that pattern. Every key names its member, Load becomes ReadKeys(L, s_Keys), and the frame calls LoadFrame(L, s_Keys) in place of LoadFrame(in). I will split m_aTags into named fields (m_nTitleTag, m_nPiecesTag, m_nNameTag and so on) so each key binds to one member. The sound sub-tables become static s_SoundKeys members because the entries must name private members, which a file-scope constant in the anonymous namespace cannot reach.

The sound arrays are harder, because a member pointer cannot point into an array element. I could split them into separate fields, but m_aSounds is indexed elsewhere by slot, and on the frame by the eSound_* enum. So I will add a small template setter, ReadSound<Slot>, that stores into m_aSounds[Slot], and bind each key to its instance. For the frame, ReadSound<eSound_Open> and the others make the slot mapping explicit, so the static_assert on kFrameSounds can go. "updatable" is stored as a bool meaning "== 1", so it needs a setter too, ReadUpdatable. I have to write it so that only exactly 1 gives true, which is what the code does now.

For child lookup I will replace the repeated FindTagged assignments with a constexpr table of UIPartByTag<tag member, pointer member> entries and one UIFindParts call. The component type then comes from the pointer's declared type and cannot be mismatched by hand. m_pRankObject is a plain GameObj*, not a component, so I need to check that UIPartByTag handles a GameObj* target and reproduces the old "tag ? FindActiveByTag : nullptr" behaviour. The local FindTagged is still used for the rows, so I will keep it as a thin wrapper over UIFindTaggedComponent with T::s_Class.Key, which means every T it is used with needs a static s_Class. The row tag strings are moving to UIFrameUpgradeParameter::s_RowTags in the header, and kRowTagNames will alias that array so kRowTags still hashes the same six names in row order.

The headers need matching changes: the named tag fields, the s_SoundKeys declarations, the ReadSound templates and ReadUpdatable. I also need to confirm that LoadFrame has a (lua_State*, LuaKeys) overload that still reads the base UIFrame keys through the &UIFrame::s_Keys parent link. Defaults matter as well. Tags start at 0, and a missing key has to leave 0, not garbage, so the skip-on-zero-tag behaviour stays.

A test should load a prototype for each widget with every key set and check each named member and sound slot. In particular, the frame's ten sounds must land in the matching eSound_* slots and the accessory's three in select, next, previous order. It should check "updatable" with the values 1, 2 and missing. It should also confirm that a missing tag leaves the matching child pointer null.